The language rule tests are long and repetitive. The decision-table test spells out each scenario as its own block of variables and assertions. Two short tests each build a fresh fake platform for a single check. The case with no preferred language only checks the chosen language and never says whether the fallback is stored. The tests should read as one compact table of inputs and expected outcomes that checks both the language and the store-fallback flag for every row. The two small device tests should fold into one. Coverage must not shrink while the suite gets easier to scan.

Today `DecisionTable` calls `decideLanguage` five times. Each call but the last gets a named local, and each gets a comment, then one or two expectations. Four of the five cases check both `language` and `storeFallback`. The last one, with an empty localization and empty stored and device lists, only checks that the language is "en". Separately, `RussianDeviceStoresNothing` and `ItalianChoiceSurvivesJapaneseDevice` each create their own `FakePlatform`. The Italian test keeps a named `Localization` screen only to call `select(5)` on it once.

I'll turn the decision test into an array of anonymous structs. Each row holds the localization string, the stored and device `DefaultsList`s, the expected language and the expected `storeFallback`. One loop then checks both fields for every row. This fills the gap on the empty case: it now asserts that `storeFallback` is true. That matches the "en" fallback behaviour of the other English rows, but I should confirm `decideLanguage` really sets the flag there and not assume it. I'll keep the short comments as trailing notes on each row so the intent of each case survives. Failure output streams the expected language as context. That is a rough label, since several rows expect "en", but the row comment and values still locate the case. I could use a parameterised gtest fixture instead, but that adds boilerplate for five rows. A plain local table matches how the neighbouring test files are being condensed.

For the two device tests, one `FakePlatform` can carry both checks. The Russian step returns "ru" and leaves "AppleLanguages" unset, so the defaults are still in the same state a fresh fake would have. That means the Italian selection that follows starts clean. The screen only needs to exist long enough to call `select(5)`, so a temporary `Localization` built from `fake.platform()` and a `LanguageChoice` is enough. After that, a Japanese device should still resolve to "it". The combined test needs a name that states both facts.

What the tests must pin down stays the same. A device language that has a table is used without storing anything. Only the first preferred entry counts. "NO" forces English and stores the fallback. A stored list beats the device. No preference at all gives English. A Russian device stores nothing, and an explicit Italian choice outlives a Japanese device. `JapaneseDeviceStaysEnglishUntilAutoIsChosen` and the locale-name test stay as they are.